Every script the web view runs still carries the whole page library in front of it, so each call sends and parses that library again just to read back the page variable `text`. Scripts should find the library already in the document and reuse it. They must still behave exactly as before, and still work after navigation, on pages that remove the library, and on pages where it cannot be kept.

Today `runScriptText` joins `pageLibraryUtf16()` with the converted script and a trailing "\n return text;", runs the whole text, and converts the result with `jsToStringW`. The cost is that the full library rides along on every call. I don't want a C++ flag saying "installed", because a new document or the page's own code can drop the library without this side ever hearing of it. So the run has to check for itself. The bridge's `libraryRun` makes the check its first statement and otherwise answers `libraryMissingMark()`. A run that gets the mark back has done nothing else, so I can run `libraryInstaller()` and retry without doubling any side effects. If the retry also answers the mark, `inlineRun` carries the library along, which is probably the old behaviour.

The wrapping must keep the old semantics. Library functions come in as parameters, so the script's own declarations still replace them. A leading ";" closes a "use strict" prologue. The line break still guards scripts that end in a line comment or with no semicolon. I'll factor the run-and-convert step into a small lambda used three times. Tests should pin down these cases: a second run after an install, a run after navigation, a page that deletes the property, a page where the install fails and the inline path is taken, a shadowed library name, and a strict-mode script.